The global hot-key filter emits a trace mark on every key release and every matching key press. This floods the trace and buries the events that matter. Only the auto-repeat case should still be marked, so that traces stay readable.

RootFilter runs for every X key event delivered to the root window. On KeyRelease it walks g_keys and, for a matching keycode, emits fw::TraceMark("hot-key-release") before clearing down and storing the release time. On a press it checks each entry in g_grabs against the keycode and the masked modifiers and emits fw::TraceMark("hot-key-press") before even testing IsRepeat. So a held key produces a press mark plus a repeat mark on each repeat, and every release of a tracked key adds another mark. That volume is the noise.

I am dropping the unconditional press and release marks and keeping "hot-key-repeat", which marks the one case that ends in GDK_FILTER_REMOVE. I am not gating the marks behind a flag, because nothing in this function suggests one is wanted. The state changes stay as they are: k.down and k.released are still set, and the IsRepeat branch is still taken. A test should confirm that press and release no longer record those two marks, that repeat handling still returns GDK_FILTER_REMOVE, and that the key state updates on release are unchanged. Any tooling that looks for the two dropped mark names probably needs a check.